The text imports that fill PAP code lists (transaction codes, PAP list and the like) are fragile. Today a fill reads the file, empties the list under a write lock and writes line by line. A malformed line is skipped silently, and a run that fails or is killed half-way can leave the list partly filled. Files saved as UTF-8 are misread. A directory or a device path is not refused clearly. What I want is this: every line checked before anything changes, with all errors named. The old list should stay whole unless the new one is complete. Both encodings should be accepted. The command line should only replace a list that has records when told to.

Right now each importer, such as ImportUKod, strings the shared helpers together in the same way. ImportFileExists shows "Soubor ... neexistuje.", then ConfirmImport asks the question. ReadImportFile loads the whole file through ReadImportLines, which treats the bytes as Windows-1250. Then OpenLocked takes the write lock, and the list is emptied and filled in place under a progress panel before ShowDone. FillUKod shows how loose the lines are. A line with no tab only counts as skipped, and an odd code is cut to three characters and written. Reading in full first guards against a read error, but nothing guards against a bad line or the process dying mid-fill, because the list is changed in place.

I want to move the whole sequence into one shared FillCodeList, described by a CodeListFill value. That value holds the question and a flag saying whether the file replaces the list or updates the records it has. It also holds a check callback that collects ImportError entries for each line, a factory for the list's table object in a given PapLocation, and the fill itself. The fill works on a staged table that starts out empty, open and locked, with the old records copied in first for the update kind. Once it is built, the staged list goes into the old list's place in one step, so a failure at any point leaves the old list whole. Another way would be to keep the in-place fill and add a pre-check. But that still leaves a killed run with a half-empty list, and each importer would keep its own copy of the sequence. Putting it in one place also lets the per-list headers shrink to a check and a fill.

Decoding also needs to change. The new DecodeImportLines takes raw bytes. It reads them as UTF-8 only when they are valid UTF-8 and hold something beyond ASCII, dropping a byte order mark, and otherwise as Windows-1250. A pure ASCII file comes out the same either way. A line with a control character other than tab, or with a character Windows-1250 cannot hold, goes into the errors and comes out empty. SplitImportLines stays for content that is already Windows-1250. ReadImportLines, ImportFileExists, ConfirmImport, ReadImportFile and ShowDone leave the header, since FillCodeList does their work. The path check has to tell a directory from a non-regular file, such as /dev/zero or a pipe, which would otherwise be read without end.

CodeListImportOptions carries replaceExisting, which defaults to true because the desktop program asks before every fill. The command line leaves it off unless told to, and then a list that has records is left alone and keptExisting is set in the result. An update-kind fill changes existing records, so the option does not apply to it. ImportUPAP's documentation should say so.

Each importer needs a strict line parser. For UKod, UKodOfLine gives a reason for a missing tab, a code that is not three digits, or a missing name. The check also reports a file with no code at all. ImportUPAP needs a bound on rows per statement, kMaxUpapRow, because the row key holds four digits. The other importers and the command-line caller still need a look to move them over.

Tests should pin down several things. A file with several bad lines reports all of them and leaves the list untouched. UTF-8 with and without a byte order mark decodes the same as its Windows-1250 twin. An undecodable character or a stray control character is reported with its line number. A directory and a device are refused. A file with only empty lines is refused. replaceExisting=false keeps a filled list but still fills an empty one. A failure injected during the fill leaves the old records intact.